The resources tab class and the register types it uses still sit in the global namespace with Delphi-style "T" prefixes (TResourcesTab, TRegisterTab, TCallableListModel, TCallableItems). The rest of the project keeps its code under davu. Move this tab into davu with plain names, so the codebase reads consistently and the names do not risk clashing in the global namespace.

Today TResourcesTab derives from TRegisterTab. It holds a TCallableListModel for the "Befintliga resurser" list, and Fill takes a TCallableItems by value and hands it to the model. The neighbouring tab, TStationsTab, is getting the same treatment at the same time: it becomes davu::StationsTab, and its models and HandleRetCallList move to the new names. So this header has to follow, or the two tabs would disagree on the type names. I'll wrap the class in namespace davu and rename it ResourcesTab, with RegisterTab as its base. The model becomes CallableListModel, and Fill takes CallableItemList. I'm adding no aliases for the old names. A clean rename surfaces every caller at compile time.

The .cpp needs the same namespace wrapper. That covers the constructor, Load, Fill and Save, plus the connect calls that name member-function pointers, and the delegate and button types it creates. The tab's test needs a using-directive and the new names, both for Control<ResourcesTab> and for the CallableItem loops. Behaviour must not change. The existing tests should still pass unchanged apart from the names: the "tsResurser" object name, the shared records with the stations tab's all-resources model, and the Updated marks cleared on reload.